When the serial device disappears, for example because the USB adapter is unplugged, the communication code still tries to send requests and then waits for replies that can never come. Each attempt sits through the full reply timeout, and the program appears frozen. Once the port is no longer open, sending and waiting should stop at once and report failure.

Today clComm only checks that m_port exists. WyslijStr goes ahead whenever there is a port object. JestWBuforze loops until kCzasOczekiwaniaS seconds pass. przeczekajSpoznionaOdpowiedz keeps draining input until its settle-time condition is met. None of them can tell that the device behind the port has gone, so every request after a disconnect pays the whole timeout. The port interface gets a virtual Otwarty(), which defaults to true so that fakes and other ports behave as before. I check it at three places. WyslijStr requires an open port before anything else. The late-reply wait returns as soon as the port closes. JestWBuforze returns false when m_port is set but no longer open. The null check is kept because that function may run without a port.

I check inside the loops, not only once at entry, because the device can vanish in the middle of a wait. The other side of this is elsewhere: the main window now opens the port through a guard that probably reopens it and shows the status. A test should use a fake port whose Otwarty() turns false. It should check that WyslijStr returns false without writing anything, and that JestWBuforze returns false at once instead of after the timeout.